The source no longer matches the project's formatting style. In UpdateEXE, the statement that builds the target path is wrapped differently from how the formatter now lays it out. The code should be reformatted to that layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In UpdateEXE the target path is built from root, then "/EXE/" or "/DAT/" depending on whether the last three characters of name compare equal to "EXE" ignoring case, then name. Today the line breaks after the equals sign and the whole expression goes on the next line. Under the current formatter settings that layout is not the one produced, which probably comes from a wider column limit. The other files in the project get the same treatment: short functions collapse onto one line, includes are sorted, and long stream chains are rewrapped.

I am only rewrapping here, keeping the expression on the declaration line and moving the trailing "+ name" to a continuation line. The ternary, the case-insensitive comparison and the "/EXE/" and "/DAT/" choice all stay exactly as they are. No test needs to change, because the compiled behaviour is the same. What does need to pass is the formatter check over this file. The existing update tests should also still pass, which confirms that files ending in EXE, in any case, go under EXE and everything else except the program's own files goes under DAT.